Seeking in a long song is slow. Every seek replays each tick from the song's start up to the target, so a jump late in a long song costs noticeable time. Asking for the length of the playing subsong also replays the whole song a second time. Seeks should run only a short stretch of ticks however far they jump. The length query for the current subsong should reuse that work rather than measure from scratch. The stream's own position must stay unchanged.

Right now zirpel_get_duration_seconds measures, when nothing is cached, on a copy of the play state, up to ZIRPEL_DURATION_LIMIT_SECONDS worth of ticks. The renderer's seekToTick calls placeStream, which runs every tick from the start. The renderer is gaining checkpoints that prepareSeeks builds. They cover up to half an hour of song time, less when the song repeats. Building them plays the song's passes anyway, so the end of the first pass is known. For the subsong being streamed, I can ask the renderer to prepare seeks and take seekIndex().passEndTick(1). If that is non-negative and within tickLimit, I divide by ticksPerSecond, cache the result and return it. Otherwise I fall back to the existing measurement. That covers a song that does not end within the checkpoint span, a subsong other than the playing one, and prepareSeeks returning false, for example for an empty song.

This does the extra work only for the current subsong. A program asking for the length is probably about to seek, so the cost is paid once, not twice. The comment on kMaxSeekSeconds also needs rewording, since a seek now runs at most ten seconds of ticks when the song repeats. Only a song that never repeats within the checkpoint span still runs every tick beyond it. Tests should check that the duration for the playing subsong matches the measured one. They should also check that asking for it leaves the stream position unchanged, and that a non-playing subsong still gets the measured length.